When the page loads a new document while the find/replace dialog is open, the next Find Next or Replace carries on from the offset where the last match stood in the old document. It can skip matches, land in the wrong place, or replace the wrong text. Once the document changes, the next search should start at the new document's caret.

Today the find object keeps m_next and m_upTo, which are offsets into the plain text of whatever document was loaded when the last match was made. DoFindReplace sets them from the caret or selection when the dialog first opens. After that, FindNext and Replace just continue from those numbers. LoadDocument swaps in a new document without telling the dialog, so in a short new document a search down from the end of the last match, past offset 65, finds nothing, and a search up starts past the end. I considered resetting the offsets to 0 inside LoadDocument. But the rule should match opening the dialog: start at the selection's start, else at the caret. And at load time the new document does not exist yet.

So I'll pull the start computation out of DoFindReplace into a shared helper. LoadDocument will only mark an open dialog, through a new CXHTML member, as needing a restart. FindNext and Replace will honour that mark lazily by recomputing the start from the new document, with a null root treated as 0. Replace All should clear the mark too. The test should pin down three things: a search after load starts at 0 and then advances; an upward search in a short new document finds nothing; and Replace acts on the new document's first match.